The grid's fixed cells all share one background: the set fixed colour, or the palette's button colour while none is set. Callers want the fixed rows, which serve as titles, to be able to show a colour of their own, distinct from the fixed columns. When no separate title colour is given, the fixed rows should keep using the fixed colour as they do today, so existing grids look unchanged.

Right now applyFixedLook takes only the item and a bool saying whether the cell is fixed. It paints every fixed cell with fixedColor_, or palette().button() when that colour is invalid. It cannot tell a cell in a fixed row from one in a fixed column, so it has nothing to pick a second colour from. I'll give it the column and row instead and let it call isFixed itself. Then, for a fixed cell with row < fixedRows_, it can use a new fixedRowColor_ when that is valid, and fall back to the existing logic otherwise.

Corner cells are both row- and column-fixed, so they take the row colour. That seems right for a title band. The public setter stores the colour and calls refreshFixedLook, mirroring SetFixedColor. Both callers of applyFixedLook change: CellItem, and the loop in refreshFixedLook, which now passes c and r. A test should pin down three things. Fixed-row cells, corners included, get the row colour once it is set. Fixed-column cells keep the fixed colour. With the row colour unset, the rows fall back to the fixed colour, or to the button palette when that is also unset.